The collector creates the Journal folder at startup with its own bare mkdir, separate from the journal writer, which builds the folder under its configured root. Folder creation should happen in one place, agree with the writer's root, and still run before the first tick so a publisher finds the folder.

Today JournalWriter::OpenDay builds the folder path itself: it uses kJournalDirectory when root_ is empty and root_ plus "/" plus kJournalDirectory otherwise, then calls mkdir with mode 0755 and ignores the result. Separately, CollectorRuntime::Start calls mkdir on the bare kJournalDirectory right after it constructs the writer, so that a publisher beside the collector sees the folder early. That second call does not know about root_. It only matches the writer because the runtime constructs the writer with just the sync option, which probably leaves the root empty. If the two paths ever diverge, the early folder lands in the wrong place. I will move the root-aware mkdir into a const MakeDirectory member. OpenDay will call it, and the runtime will call it on the writer it just made. The runtime then no longer needs sys/stat.h or the journal format header.

An error from mkdir stays ignored. An existing folder is normal, and OpenRegularFile still reports real failures when it opens the day file. The temporary string that supplies c_str lives until the end of the full expression, so passing its pointer to mkdir is fine. A test should check three things. A writer with a root creates the folder under that root. A writer without a root creates it in the working directory. Calling MakeDirectory twice, or before OpenDay, does no harm.